The sample store currently writes each finished minute to the host's data file while holding its mutex, so a slow disk holds up every query. Minute writing is moving out of the store. This benchmark harness must keep measuring the store the way the program runs it, with finished minutes still being written, so its timings stay meaningful.

Today RealSubject builds a bare SampleStore from the clock and a lambda returning the data directory. That store appended rows itself, under the mutex. Once SampleStore no longer writes files on its own and only hands finished minutes to a MinuteWriter it is given (or none, by default), this subject would silently stop writing anything. Its numbers would then no longer reflect the real program. So I give RealSubject its own MinuteWriter, built from the same clock and directory, and pass its pointer to the store. The simpler default of nullptr would compile, but it would measure the wrong thing.

Two ordering details matter. The store's contract says the writer must outlive it, so writer_ has to be declared before store_, which makes it destroyed after store_. Members initialise in declaration order, so writer_ takes a copy of clock before store_ moves it away. The scale list also moves to ScaleBuckets, so slowestSeries iterates ScaleBuckets::scales(), as the settings, graph and test code do.